When the cursor is near the top of the screen, such as over the first menu button, the hover help line is drawn above the cursor and can run off the top edge. It should stay fully on screen there, as it already does at the left and right edges.

HelpLine centres the help text on the cursor and clamps it horizontally between -edge and edge - width. Vertically it puts the text at (cursorY + 0.1) * kMenuUnit with nothing to keep it in bounds. The text size is 0.1 * kMenuUnit, so the offset is one text size above the cursor. When the cursor is close to the top, the text centre moves past kMenuUnit and half of the glyph height sits off screen. I will compute y as cursorY * kMenuUnit + size and cap it at kMenuUnit - size / 2. That keeps the text centre a half-height below the top. It matches the existing horizontal std::min/std::max clamp, so I prefer it to flipping the text below the cursor, which would change the layout everywhere else.

Away from the top the result is the same as before, because cursorY * kMenuUnit + size equals the old (cursorY + 0.1) * kMenuUnit. A test should open the menu, put the cursor over the top of the first button, and assert that every glyph box's y1 stays at or below 1.0. That ties the cap to the screen top, which is probably kMenuUnit in these units.